Float columns keep every value as a full double, which costs a lot of memory on large tables. Float storage should be more compact where the values allow it. Integer-range detection and key scans must return exactly the same results as before.

Column::numbers() is changing from a std::vector<double> to a FloatValues, a width-aware store with its own visit, truncate, append and memoryUsage. In this file, the lazy whole-range computation calls wholeRangeOf(data, data.numbers()). That helper is a template over std::vector<T>, so it no longer matches. The date branch still passes dayNumbers(), which stays a std::vector<std::int32_t>.

One option is to read values through FloatValues::operator[] and convert each one. Instead I will do what forEachKey does and call numbers().visit with a generic lambda. The lambda hands the concrete backing storage to wholeRangeOf, so the loop stays monomorphic per width. I will loosen the template to take any Values type with size() and operator[]. The loop already bounds itself by both recordCount_ and values.size(), and it casts each value to double before showsAsInteger. Narrower storage should therefore give the same answer, though I should check that each visit alternative exposes size() and indexing. A test should check that a float column with whole values, nulls and a non-integer row gives the same range at every storage width.